The fuzz harness only checks that every record is either accepted or refused exactly once. It never checks what a refusal message shows. When a record's size cannot be read, the warning should show the whole record, including blank or whitespace-only content, not a trimmed or partial copy. A regression there would go unnoticed. The fuzzer should catch it, at least for newline-delimited input.

Today LLVMFuzzerTestOneInput splits the text into records with SplitRecords, counts how many are expected, and compares that to accepted plus CountRefusals of the warnings. That pins counts but not content. A refusal line for an unreadable record could drop its blanks or show only part of the record and still pass. I want a check that every warning line beginning with kIgnoring followed by kRefusals[0] (probably the "unreadable size" refusal) carries, after that prefix, text exactly equal to one of the split records. To do this I keep the SplitRecords result in a local vector rather than a temporary in the loop, so it can feed both the count and the new check. A std::set of the records makes the lookup simple.

The check reads the warnings line by line with getline. That only works when a record cannot hold a newline, so I limit it to options.direct with no null_data, which I take to mean newline-delimited records. With null-delimited data a record could span lines and the match would be wrong. I do no substring or trimming comparison: the point is that blanks are kept, so the match must be exact. The existing early return when the text contains kIgnoring also keeps records from faking refusal lines here.